The model tests that check what is actually heard (volume, mute, reset, following the default output, a stored setting applied at player start, and surviving an audio server restart) are flaky. Each one waits a fixed time and then measures the level once. If the audio graph has not finished settling, the check fails even though the behaviour is correct. These tests should wait only as long as the sound really takes to reach the expected level, up to a sensible limit, and still fail when it never gets there. The sine files the players use should also belong to the test session rather than sitting in a shared location.

Right now the fixture's `measure(meter, ms)` runs `meter.measure` on a worker thread while the main loop spins for `ms + 20` milliseconds, and returns whatever `Level` came out. Every test puts a fixed `spin(...)` of 200 to 500 ms before it and then compares one 300 or 400 ms window against the target with a 0.1 dB tolerance. That tolerance is tight. If a tap, a mute, a reset or an output switch takes even a little longer to propagate, the window mixes old and new signal, the RMS lands between the two, and the test fails on a loaded machine.

The shared helpers are getting `settledLevel`, which measures 300 ms windows until a predicate accepts one or a timeout passes, and returns the last window. I want the model tests to use it too. They cannot call it straight from the test thread, though. The model needs the Qt main loop running to react, so the measuring has to stay on a worker while the main thread spins. I'm replacing `measure` with `settledDB(meter, expectedDB, timeoutMs = 3000)`. The worker calls `settledLevel` with a predicate that accepts a window within 0.1 dB of the target. When the target is below -90 it instead accepts anything under -90 dBFS, which is how I express "silence" by passing -200. The worker sets an `std::atomic<bool>` when it finishes. The main thread uses `spinUntil` on that flag rather than a fixed duration, with a cap of `timeoutMs + 2000` so a stuck meter cannot hang the run. Then it joins and returns `rmsDB`. The flag has to be atomic because the worker thread writes it and the main thread reads it.

I considered simply lengthening the fixed spins, but that slows every run and still only guesses. Retrying until the value settles is fast when things are quick and tolerant when they are slow. It still fails when the level never reaches the target, because the last window goes into the same `EXPECT_NEAR` or `EXPECT_LT`.

The assertions change shape to match. Each one now compares an absolute value against its absolute target. In the volume test the first check, the unaltered level, becomes an `ASSERT_NEAR` so that the later checks don't run against an unsettled baseline. The test about a stored setting being applied soon after the player starts is different. It measures how fast the tap appears and deliberately waits up to 1500 ms. Retrying there would hide a slow application, so it calls `settledDB(meter, half, 0)`. A zero timeout means exactly one window, as before. Silence checks on the non-default device in the output-following test also go through the settle loop, which matters because the old device may still carry a tail right after a switch.

Separately, `sineFile` now takes the `PipeWireSession` and an optional frequency. It writes into the session's directory instead of a pid-named file in `/tmp`. So the `pw-play` and `paplay` invocations here pass `session`, and the backend tests make the same change.

The tests should still pin the real outcomes: the unaltered level is about -9 dB for a 0.5 sine, and the gain moves it by `kHalfDB`. Mute and the inactive output drop below -90 dBFS. Reset restores the level and leaves `corvalleNodeCount` at zero. The output switch keeps `tapCount` at 1, and the restart leaves two Corvalle nodes. Because a settled window is still compared with the same tolerance, a regression that leaves the wrong level will still fail, just after the timeout rather than immediately.